After an edit under word wrap, RewrapLines reports the row in front of the edited line as re-laid out even when its cut and bytes stay the same. That row is then repainted for no reason. Only rows whose bytes actually change, or that were edited, should be reported.

A row above can still change its picture without changing bytes: a link may start there and run into the edited row. That row must still be repainted correctly in that case.

RewrapLines starts laying out again from the row in front of firstLine, because word wrap may cut that row anew. It then reports that row as startRow and replaces it, even though it mostly keeps its cut. So callers repaint and invalidate from one row too early. I'll compare the first laid-out row with store.Get(from). If from is before firstLine and they match, I skip that row with a span over the rest and advance from. startRow, replacement and index invalidation then begin at the first row that really changed. The test with the deleted text should now expect startRow 2 instead of 1. The header comment needs updating too.

The editor's RedrawEditedRows used to step back a row whenever the previous row had no terminator, but only on the movable path. That step-back quietly relied on the early start. Now the row above can be skipped even when its links change: a prefix like "ht|tp://" split by the wrap gets broken or mended from the lower row. So I'll add LinksOfRowAboveMayChange. It checks whether a link carry into this row existed before the edit or exists after it, and if so steps back for both paths. A repaint test should compare the picture against a full redraw, with and without line spacing, for breaking, mending and shortening the link.